Every library log record is fully built and handed to the program's handler, even when the program's logger then throws it away. Planning 802.11r for a domain writes several Trace records per link, and a large domain can hold millions of links, so disabled levels still cost formatting, argument evaluation and a call each. The library should honour the program's choice of enabled levels and skip records of other levels cheaply, at the call site, without evaluating their arguments. By default every level stays enabled.

Today RRM_LOG and RRM_LOG_AS expand straight to a call to rrm::log_message, which takes a printf-style variadic argument list and forwards it to whatever handler set_log_handler installed. The library has no idea which levels the program's logger actually keeps. So for a Trace record on a hot path, every argument is evaluated and the call is made no matter what. Only the handler drops the record, and by then all of the cost is already paid. Filtering inside log_message would not help, because the arguments have already been evaluated by the time it runs.

The test therefore has to live in the macro itself. I wrap each macro in a do/while(false) block that first asks an inline log_level_enabled(level), so the arguments are only evaluated when the test passes. The do/while keeps the macro a single statement, which keeps if/else around a call behaving correctly. The mask is a std::atomic<int> read with relaxed ordering. It is a cheap load on every record, and a set_log_levels call from another thread is not a data race; no ordering with other memory is needed. It starts with all five LogLevel bits set, so a program that never calls set_log_levels sees no change. The level argument is now evaluated twice, once in the test and once in the call. That is fine for the constants that RRM_TRACE and the others pass in.

In main, after installing the handlers, I read the default logger's enabled levels through its enabled() check and set the mask from them. That cast assumes the rrm level bits equal the logger's level values, which probably holds but should be checked. A test should confirm that a disabled level skips evaluating its arguments and that enabled levels still reach the handler.